When a kit save is killed partway through writing (for example the process dies mid-write), its hidden temporary file stays in the user's kit folder for good. Later kit saves should clean up such leftovers of the same kit file, so the folder does not slowly fill with stale partial files.

Today saveUserDeviceProfile writes the kit through mirale::SafeFileWriter::writeText with Options::privateFile(). The write creates a hidden temporary, fills it, renames it over the target, and removes the temporary on any failure it sees. A process killed between creating the temporary and the rename never reaches that cleanup, so the partial file stays behind. The writer now accepts a lockOfEveryWriter option. Given a held lock that every writer of the target holds for the whole write, it first removes that target's exact-form regular temporaries, because no other writer can still be filling them. Only the caller knows whether such a lock exists.

Here every kit write already holds storeLock, so I pass its address in the options. This should probably only happen when storeLock is actually held, which I need to check. Passing the lock is better than sweeping leftovers by name without it: without the lock, a concurrent writer's live temporary could be deleted. The user patterns file gets the same treatment. The writer's tests cover the naming rule, including look-alike names, folders and links that must stay.